The session hub and the code around it carry Qt types (QByteArray, quint32, QList) even though sessions and the server side do not need Qt. The hub's post calls should take standard strings, and notifications should carry standard strings as well. The hub's own tests still assume QByteArray text and need to follow, so that a flood from several threads still arrives complete and in order, and late entries still arrive without a further post.

Right now the flood test posts QByteArray::number(i) through PostServerLog. The flood test's receiver checks order by calling notification.text.toInt(), and the straggler test appends notification.text straight into a QList<QByteArray>. Once PostServerLog takes a const std::string& and the notification text becomes a std::string, neither of these compiles. Call sites elsewhere in the project, such as the main dialog tests and the throughput benchmark, are moving to std::string in the same way.

In the flood test I post std::to_string(i). For the order check I compare the text with std::to_string(expected) and avoid parsing the text back into an int. A string comparison is stricter, because text that parses to the right number but has different bytes fails. The straggler test stays a QList<QByteArray>, and I wrap each text with QByteArray::fromStdString when I append it, so the QTRY_COMPARE checks and the literal posts like "first" keep working. These tests should still confirm two things: every message from both threads arrives in per-thread order, and entries posted during an open collecting spell get delivered without another post.